In the allocation plan dialog, the amount columns are too narrow for large totals. In the annual view a footer total in the millions, such as "1,052,560.00", gets cut off, so the user cannot read the figure the plan is about. Every amount column in the plan should show its full total, even when the ledgers' configured amount width is narrower.

The plan dialog currently sizes its Total column from the config's AmountWidth, or 11 characters when there is no config. That width suits ordinary ledger rows, but the plan's footers hold annual sums. Millions with separators and decimals run past 11 characters, so the footer text is clipped. I could raise AmountWidth itself, but that would widen every ledger for a need only the plan has. So I will give the plan its own floor of 16 characters and take the max of that and the configured width. Anyone who already set a wider amount column keeps it, and the envelope column is left alone. The same amountWidth presumably sizes the per-period columns added in the loop, which still needs a check.

To test this, the dialog's ledger has to expose its grid font and the rectangle where each footer column's text is drawn, so those need to be public. The test builds a monthly template large enough to give annual totals in the tens of thousands, switches the dialog to Annual, and checks that no footer total's advance exceeds its footer rect. It also pins the Total column's footer to the expected string.